Two things go wrong when an institution is opened. With a PostgreSQL server that cannot be reached, the clerk gets only the server's English error. It names no setting, so nobody knows to check the server address, port, user or database name in "Veritabanı Ayarı". The choice dialog also lists institutions by the folder form the engine uses, not by the name that was recorded when each institution was created. The recorded name is what people know and what the database is checked against. The dialog should offer that name, and the connection failure should say in Turkish what to check before it quotes the server.

Today `Apply` goes straight into taking the creation lock and reading the institution owner. On PostgreSQL, a server that is down or misconfigured therefore fails inside one of those steps. The clerk then sees whatever text the storage produced: a Turkish prefix followed by the server's own English message. Nothing in that text points to the settings window. I want a dedicated early check, run only when `EdbModule->Engine()` is PostgreSQL and before the lock. I'll ask the module for its `Catalogue()`, which probably needs a live connection. On `EdbError` it returns a composed message and stops. Because nothing has been taken yet, there is nothing to release.

The composed text lives in a function of its own that the header declares, so it can be reused and tested. It takes the host and port from `EdbModule->Settings` plus the error message. It states that no institution is open and lists what to check: address, port, user, database name and whether the server runs. Then it appends the server's words. The storage already puts "Veritabanı sunucusuna bağlanılamadı" and something ending in "): " in front of the server text. I cut that part off, but only when the message really starts with that prefix and the marker is found, so any other message passes through whole. The remainder is run through `simplified()`, because server messages carry newlines and tabs.

The naming problem comes from `InstitutionNames`. It returns directory names when local, and `DatabaseList` entries under `DbPrefix + DbSeparator` otherwise. Both are the engine's form, so the owner check in `Apply` needs an escape hatch: it accepts an owner whose `TranslateFolder` equals `dataDir`. Instead, I'll have the dialog offer the recorded owner for each database, falling back to the folder name when no owner is recorded or reading it throws. A small helper swallows the `EdbError`, so one unreadable database cannot empty the list. Several folder names can fold into one database name, and those would then show the same owner, so the list needs `removeDuplicates()`. With the dialog offering the real name, the owner check can tighten to an exact match. Its message should tell the clerk to pick that institution from the list or type another name.

Tightening the check breaks one case: a settings file written before names were recorded still holds the engine's form. For that I add a lookup that returns the recorded owner when `TranslateFolder(owner)` equals the given folder, and otherwise returns the input unchanged. It also returns the input unchanged when there is no module or the input is empty. The header comment explains the purpose. Whatever reads the saved institution at start-up still needs a look, so that it passes the saved value through this lookup before calling `Apply`. Otherwise old installations will be refused by the stricter check.

I'm choosing not to keep the `TranslateFolder` tolerance inside `Apply`. It hides which name is authoritative. It also lets a typed engine-form name slip through where the clerk should be steered to the real one. Keeping the translation in one explicit place, the settings-file path, is clearer.

Tests should pin several things. The unreachable text keeps host and port and strips the storage prefix only when it is present. `InstitutionNames` offers the recorded name, falls back to the folder when nothing is recorded, and lists no duplicates. `Apply` refuses an engine-form name whose owner differs and shows the new advice. The start-up lookup maps an old engine-form value to the recorded name and leaves unrelated names alone.